The trellis quantizer in the JPEG encoder treats an error of one quantizer step as equally costly at every frequency. Because the high frequencies already have coarse steps, the trellis gives up high-frequency coefficients too readily, and edges and fine texture lose contrast. Meanwhile the fine low-frequency steps, where a value could move to a neighbouring one without being seen, are barely touched. The rate–distortion trade-off should be tilted gently so that high-frequency detail is kept and the bits are saved at the low frequencies. The meaning of the existing lambda values should not change.

Today TrellisBlock divides the block's DCT by the table into steps. It then measures distortion purely in steps: the prefix sums z hold plain x², and each candidate's cost is (x − v)² + λ·bits. The quantization table follows the eye's sensitivity, so this weighs a one-step error the same at every frequency. In practice the high-frequency steps are large, and a single symbol's bits easily outweigh the error of dropping a small high coefficient. The trellis therefore zeroes those coefficients and visibly softens edges.

My fix is a per-frequency weight on the squared error. The table keeps deciding how finely each frequency is quantized. A separate weight decides how willing the trellis is to give a coefficient up. I want the weight to grow with the step, as (step / typical step)^(2 − 2γ) with γ a little below 1, and I'll use 0.8. The typical step is the geometric mean of the 63 AC entries of the table. Normalising by that mean keeps the weights around 1 on average in the log sense, so kLambdaLuma and kLambdaChroma keep roughly their meaning and need no retuning. DC gets weight 0; it is never part of the AC cost anyway, since TrellisDc handles it separately. I compute the weights once per component per pass, in zigzag order, from c.table, and pass them into TrellisBlock as a new argument. Scaling the table itself would also shift bits, but it would change what the decoder sees and how finely things are quantized. Weighting only the trellis's decision leaves the bitstream semantics alone. I also refresh the comment above TRateModel to say the weights lean a little toward the high frequencies.

Inside TrellisBlock, everything that uses x² has to take the weight. The prefix sum z becomes the sum of wt·x². That way the error of a dropped run, which comes from the z differences, is weighted consistently with the error of a coded value, wt·(x − v)².

The early-break pruning needs care. It currently uses a single threshold, bigX = sqrt(λ·32 + 0.25). Read literally, this says that beyond a coefficient with x > bigX, dropping it costs more error than any symbol's bits could save. With weights that threshold differs per coefficient, so I replace it with a per-position flag: kept[k] is true when wt[k]·(x[k]² − 0.25) exceeds λ·32. At weight 1 this is exactly the old test, so the pruning stays correct, and it now respects the weighted error.

Edge cases: a table of all ones or all equal entries gives every weight 1, which reproduces the old behaviour exactly; that is a good regression check. Table entries are at least 1, so the logarithm is safe. The AllRoundToZero shortcut depends only on the steps, so it is unaffected.

For tests, I'd pin down that a flat table yields output identical to the unweighted trellis. ErrorWeights should give weights whose log-mean over AC is zero, with weight 0 at DC. On a standard table with a block holding one small high-frequency coefficient, that coefficient should now survive where it was previously dropped. The callers of TrellisBlock still need a check so that all of them pass weights.